When two computers import exercises into the same shared folder at once, both can pick the same new file name, and one import silently overwrites the other's exercise. Each imported exercise should end up in its own file with nothing lost. When an import fails, the report should say which question failed.

Today `ecrire_importes` asks `nom_exercice_libre` for a free name and then writes with `remplacer_fichier`. Between the check and the write, another computer importing into the same folder can take that name, since the random draw can give both the same one. The second write then replaces the first. So the write itself has to refuse an existing entry. I am moving this into `ecrire_exercice_nouveau`, which writes through `modifier_fichier` and rechecks under the lock whether the name already exists. If it does, I draw another name and try again. If it fails for any other reason, nothing is written. A dangling link or unreadable entry also counts as taken.

Because a failure now produces no path, `echecs` carries the question of each failed exercise instead of a file path. The callers in this file therefore stop passing entries through `QDir::toNativeSeparators`. The dialog appends `echecs` as they are, and the command line prints each one after libellé 697. A test should run two processes that use the same seed, each importing into the same folder. It should then check that every file is written once, by counting both the files and their distinct titles.